SQLite's result codes are written out as bare numbers, and each database class keeps its own private copy. The play history defines busy, locked, read-only, I/O error and full. The library cache defines busy, locked, corrupt, full and not-a-database. The copies can drift from SQLite and from each other, and a wrong number would silently misclassify an error. Both classes should rely on SQLite's own definitions instead.

Today the play history keeps an anonymous-namespace block of constants: 5 for busy, 6 for locked, 8 for read-only, 10 for I/O error and 13 for full. It compares these in two places. In open() they decide whether a failed open leaves the file alone and falls back to memory. In store() they pick the "disk is full" message. The library cache carries its own similar block, with corrupt as 11 and not-a-database as 26. Hand-copied numbers are the problem: nothing checks them against SQLite. Some are duplicated across files, and the read-only and I/O-error values exist only in the play history copy. I include sqlite3.h and compare against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR and SQLITE_FULL. I do this rather than move the constants into a shared header of our own, because the header is the authority.

The build must now find sqlite3.h for both files. That probably means adding a system or bundled SQLite include path and needs a look. In the library cache, the non-SQLite sentinel kOtherLayout (-1) stays local, since SQLite has no equivalent. The library cache masks with 0xff before comparing, but the play history compares the whole native code. Swapping constants leaves that comparison unchanged, so behaviour should be unchanged. A test should pin that a full-disk error in store() still yields the full-disk message, and that a busy open still falls back to memory without touching the file.